Every hash-table lookup makes the caller copy the key into a std::string first, because that is the only form Find accepts. For short keys that copy is most of the lookup's cost, and callers that already hold a view or a string literal pay it anyway. I want lookup paths that read the caller's characters in place. Keys with embedded NUL bytes must still be handled correctly. Find("abc") must compile without ambiguity. The existing by-copy interface must stay for current callers. Caller contracts should be checked at the project's hardening levels rather than only asserted in debug builds.

Today the table has one lookup, Find(std::string key), taken by value and tagged with a NOLINT. Internally it already works on views. Probe and SameKey take std::string_view, and HashBytes hashes a view. So the copy buys nothing. It exists only because the public signature demands a std::string, and the header comment admits the copy is the caller's cost. The fix is to expose the view-based path directly.

I considered changing the one signature to std::string_view, but that would change the original interface callers were written against. The header describes the by-copy form as what the table "has always done", and the benchmark treats it as the specified form. So I keep Find(std::string) and add Find(std::string_view) as the real implementation. The by-copy form becomes a one-line forward that wraps its argument in a view.

Adding only the view overload creates a trap. A string literal converts equally well to std::string and to std::string_view, so Find("abc") becomes ambiguous. A third overload taking const char* resolves that, and it reads a NUL-terminated string. The catch is that it cannot see past an embedded NUL. The header comment needs to say so and define key equality as same length and same bytes, with NUL an ordinary byte. A test should show that a C string built from "a\0b" finds nothing. The C-string form must also reject a null pointer, because constructing a string_view from nullptr is undefined.

That leads to the contracts. The table currently uses assert in Slot, Probe and Insert. I switch these to the project's hardening macros from detail/Hardening.h, which the list container is adopting alongside. The caller-facing contracts are a non-null entry in Insert, an index below capacity in Slot, and a non-null key in the C-string Find. Those go at the fast level, because each is one comparison and a broken one corrupts memory. Probe's capacity > 0 is an internal invariant: Find already returns early on capacity 0, and Insert returns early when count >= capacity, which covers capacity 0. So it goes at the debug level. The cassert include goes away, and the header comment gains a line pointing at Hardening.h. It also states that no level can check an entry's lifetime.

Edge cases the tests should pin down: keys with embedded NULs ("a\0b" against "a\0c", and a lone "\0"), which the view and copy forms must tell apart. Keys longer than the 16 bytes compared as words, such as forty 'k's, alongside near misses of 39 and 41 bytes. An absent key. A literal resolving to the C-string form and finding its entry. All three forms should return the identical pointer for every stored key. The C-string form is skipped for keys containing a NUL.

Elsewhere, the fuzzer should also call the view form over an exactly sized buffer, so AddressSanitizer catches any read past the view's end in SameKey or HashBytes. The benchmark should compare the by-copy and by-view forms, since the whole point is to make the copy's cost visible and avoidable. Other callers of Find probably need no change, because the by-copy form still exists. Any call site passing a literal will now pick the C-string form, and that is worth a quick look.